The browser build does not link, because it has no video opening and no debug window. In a page, video decoder libraries are not built, and there is only one canvas. A game that opens a video should get a clear reason it cannot play, so the caller can report it. Asking for the debug window should print one plain note and otherwise do nothing.

This file holds the browser versions of platform functions that cannot work in a page. Each one fails in a documented way: effects, network sessions and native library calls. Video and the debug window have no browser versions yet. I am adding `Platform_OpenVideo` and `Platform_OpenDebugWindow` here, rather than wrapping every caller in `#ifdef __EMSCRIPTEN__`. That keeps the desktop code paths unchanged and puts all the "not in a page" decisions in one file.

For video, the interface already passes an error string out, so I set it to "videos cannot be played in a browser" and return null. The caller then reports that reason as it would any other open failure. The debug window also returns null, but it may be requested repeatedly, so a static flag limits the stderr note to one print, and I flush right away. The header comment has to say both things. A test should check that opening a video returns null with that exact error text, and that asking for the debug window twice returns null both times but prints only one line.